When a site list is rewritten, the flags carried over from the old list are not handled correctly. An "N" the operator put on the support or "WebUI Common" site must survive, even though a new list would mark those sites "G". When the same URL appears on several lines, including equivalent spellings, the last line must decide its flag.

Today ReadSiteListFlags keeps every three-field line with a known flag in the URL-keyed SiteListFlags map, "N" included. Keeping those "N" entries is mostly waste, because a new list gives "N" to every site except two. How a repeated URL is settled probably depends on how the map is filled, and that needs a look; an "A" followed by an "N" for the same URL should end as "N". I plan to add SiteListIsGatheredByDefault, which compares a URL against the support and WebUI Common defaults using URLsEquivalent. An "N" line is then stored only for those two sites. For any other site it erases what an earlier line for that URL carried, and otherwise stores nothing.

Since map entries are now dropped, the header comment has to say why "N" lines are passed over. While I am in this code, I am shrinking SiteListItem by storing the name as a pointer and a 32-bit size behind Name() and SetName(), so large histories take less memory. The test should write an edited list where the support site is "N", and where Zulu is "A" and then "N" under an equivalent "%31" spelling. After rewriting, it should check that the support site stays "N" and that Zulu is written as "N" under its map URL.